The app compiles every search-request pattern at startup, even when the user never opens search. That work should wait until a search field first takes the keys. It should happen once and stay off the GUI thread, so the first keystroke still does not stall.

Today AppStartUp::start runs LocalQueryParser::warmUp in the background on every launch. The comment in warmUp says the app warms all patterns at start. That costs startup work for users who never search. The wanted trigger is the moment a search field gains focus, or the search screen is first shown. I plan to give SearchModel a prepareReading that guards itself with a readingPrepared_ flag through std::exchange and then runs warmUp via runInBackground. Focusing the field again then schedules nothing. I drop the call from startup and update the warmUp comment to match. warmUp already says it is safe from any thread and any number of times, so only the model's flag has to prevent repeats.

Tests need a way to see how many times warmUp has run. I add a process-wide std::atomic<int64_t> counter, bumped at the top of warmUp, and a static warmUps() accessor. It is atomic because warmUp runs on pool threads. The tests wait on QThreadPool::globalInstance()->waitForDone(), then check that the first focus adds exactly one and that a second focus adds none. They also check that showing the search screen adds one. The QML wiring that calls prepareReading still needs a look.